The Data window's "Compute Variables from Sample Data..." menu item is greyed out, so users cannot reach the computation at all from the menu. It should open the compute-variables dialog. Any window that lists columns should pick up a newly computed column right away. The help page's worked example, Diam1 of the bearing diameters grouped by shift, should be checked against known reference values so it stays correct.

Today TDataForm::BuildMenus creates ComputeVariables1 and disables it with setEnabled(false), leaving it unconnected. I'll connect its triggered signal to ShowComputeVariablesDialog, parented to parentWidget(), which needs the ComputeVariablesForm header in the form. With the dialog reachable, a second gap shows. AddColumn only calls ApplyTableEdit and returns, so an open column list probably stays stale until some later edit commits. I'd rather have AddColumn call CommitEditorChanges after a successful edit than have the dialog refresh things itself, because every caller of AddColumn then behaves the same. On failure it still returns false without committing.

For the test I want the help page's own example, not synthetic data. It loads bearing-diameters.kivs from the examples directory, which means including DataFile.h for LoadFile. It sets Diam1 (column 3) as the dependent and Shift (column 2) as the independent, and runs ComputeByRuns with kBartlettKendall. Then it checks that the new column is named "Diam1_BK" and that the first Early row and the first Late row match references worked out in Python's statistics module. Those references come from shift sds of 0.0101451 and 0.0139942, held to 1e-8. Next it runs kRunMean into the column after that and checks the two shift means to 1e-9. That pins the naming, the grouping by shift, and the per-group statistic.